The end-to-end journey that kills and restarts the Garden camera during play checks only that the camera comes back Online and that a picture moves again. It allows up to two clicks on the camera's tile to get play going, so it would hide a regression where play does not resume on its own. It also never checks what happens to a recording that is running when the link drops. The journey should record while the camera is killed. It should require play to resume with no click and report how long the picture took to move again. It should also verify that the recording ended cleanly at the loss: the file is finished, it passes the ffprobe-based check, and its times never go back.

Today cameraComesBack waits until Garden shows a colourful picture. It then marks the log, kills and restarts the camera, and waits for the Online state line to show up again, reporting whether that took within or beyond 10 s. After that it calls pictureMoves and, if no picture moves, clicks the tile up to two times and checks again. The step passes as long as a picture moves eventually, and its text records how many clicks it took. So the journey accepts a player that needs a manual kick after a reconnect, and it exercises nothing about recording across a transport loss.

What I want is for play to go on by itself after the connect timer brings the camera back, because its play should ask for the streams again. I also want any recording that was running at the loss to be closed at that point. The camera's new stream starts its timestamps again from zero. If the recording kept going, its times would jump backwards and the file could be broken, so ending it at the loss is the behaviour to check.

I'll add a small helper that starts a recording once Garden plays. It snapshots the .mp4 files under the stage's data dir, clicks where::kRecordButton, and uses j.newFile to wait up to 30000 ms for a new file whose checkRecording reports at least 25 pictures, which is about a second. If the click fails or no file grows, it returns an empty string. A second helper runs after the restart. It fails with "no recording grew" when the name is empty, and otherwise keeps the file through the report and turns checkRecording's verdict into a step. I'm reusing checkRecording rather than writing a new parser, because the SIGKILL journey below already relies on it to judge files. The helper's comment also says the record button should be off again so that the next click starts a new recording. The check as written covers only the file's verdict, though, so whether the button state needs its own assertion still needs a look.

The click loop goes away. I call pictureMoves once, measure msSince(restarted), and record a figure for the time until the picture moves again, but only when it does move. The step is renamed to "the camera plays again without a click". The recording verdict and the play verdict are both evaluated and combined at the end. That way a recording failure doesn't hide the play result, and the play result doesn't hide the recording failure. The earlier early returns stay as they are: not playing before the kill, or not coming back Online, still ends the journey.

In the edge cases, the recording start might not grow a file within 30 s. In that case the check reports that plainly instead of passing quietly. The product side probably has to change as well, both for ending the recording on link loss and for the play re-requesting streams. Those changes live elsewhere and are what this journey now pins down.